When a command is typed with words after its name, the words go into one flat queue that any prompt can take from. That includes prompts of a command that this command starts in turn. Three problems follow. A nested command can take answers meant for its caller. A prompt that accepts blanks, such as a text string, gets only the first word of a multi-word answer. Words the command never uses vanish without a trace. Each command should get only its own answers. A blank-accepting prompt should take the rest of the typed words as one answer. Unused words should be reported.

Today the console keeps a single `queued_` deque. `queueAnswers` appends to it, `prompt` pops its front, and `runNamed` calls `clearQueuedAnswers` after the plug-in or LISP command returns. Because the queue is shared, a command started from inside another one, for instance by a LISP function that runs a command, sees the outer command's leftover words. The final clear also drops those words without any notice. `prompt` also cannot tell that a string prompt wants everything that was typed.

I am replacing the deque with a stack of frames. Each frame holds its words plus a flag saying whether they came from a typed line. `beginAnswers` pushes a frame and `endAnswers` pops it, returning whatever the command left unused. A prompt reads only from the innermost frame, so an inner command with no answers of its own falls through to reading input rather than borrowing its caller's. `prompt` gains a `wholeLine` flag. When it is set and the frame is typed, the remaining words are joined with single spaces into one answer. Token-driven command runs keep word-per-prompt behaviour, since their tokens are already separate answers.

In `runNamed` I wrap this in an RAII guard so the frame is popped even when the LISP call throws. For typed lines, the guard prints the unused words as a "; not used by the command:" note. `clearQueuedAnswers` now clears all frames. The string-prompt callers still need a look, so they can pass `wholeLine`. Tests should pin down four things: nesting isolation, joining of typed words at a string prompt, no joining for token runs, and the unused-words message.